The dump tool is how we check a decoder's pixels, but right now it always loads a picture one fixed way, so a test cannot state whether it expects the pixels as stored or the picture turned upright by its EXIF orientation. The default should show the decoder's own output, as stored. Turning the picture upright, and converting an embedded colour profile to sRGB, should each happen only when asked for, with `--orient` and `--srgb`. There should be a test that pins the difference using a rotated JPEG.

Today velmora-dump takes exactly two arguments, IN and OUT.pam. It calls picture.load_from_file(in) with no options, so whatever defaults the loader applies are what the dump shows. For decoder tests I want the dump to default to the raw decode. Whether the program then rotates the photo by EXIF or converts it to sRGB is a separate step, and the caller should opt into it. The loader probably already accepts a velmora::LoadOptions with apply_orientation and convert_to_srgb. That needs a check, but if it does, the tool only has to parse `--orient` and `--srgb` and pass the options through. I'll let flags and file names mix freely: anything that isn't a known flag counts as a file, and the count must still be two or it's a usage error with exit 2. The header comment and the usage text have to describe the new flags.

In the test file, run_dump gains a flags string that defaults to empty. It is placed unquoted between the binary and the input path, so existing callers are unchanged and "--orient" lands as its own argument. The new test needs a JPEG that carries an orientation tag. The simplest way to make one is to write a 6×4 photo_like JPEG and stamp Orientation=6 with exiftool. If exiftool isn't on PATH the test skips.

What the test should pin down is the PAM header. The plain dump reports WIDTH 6 HEIGHT 4, and --orient reports WIDTH 4 HEIGHT 6, because orientation 6 is a 90° turn. I compare the first 24 bytes, clamped to the size of the output so a short file can't read past the end. A failed load should show its error text through the ASSERT message. I'm not covering --srgb here, since that would need a fixture with an embedded profile.